Users want to mark rooms on the plan, for example the kitchen, the entrance or a bedroom, and see which direction each one lies in. Today there is no way to do that. Clicking the plan only moves the centre or corrects the outline. Users want three things. First, a placing mode that can be switched on from the Edit menu or from a toolbar button. Second, pins that can be dragged and can be shown or hidden. Third, a 方位一覧 list in a dockable panel that can be exported to CSV, copied to the clipboard and printed with the title block. This saves reading directions off the drawing by hand.

Right now the MainWindow constructor builds the menus, the dock bar and the ExportCommands, and it wires the picture area's mouse signals. A press ends any step left open in the history and begins a new one. If not in centroid mode, it asks centreTool_ whether the click was a marker click or an outline correction. If not, the click becomes a new centre through setCentre. The history step stays open only while centreTool_ is dragging. Pointer motion goes to the centroid session or to centreTool_, and a release goes to centreTool_. Nothing else can claim a click on the plan, so room marks have no way in.

I plan a MarkTool that owns the marks' interaction. It gets hooks for the current planView() and for repainting the picture area, the same pattern the export hooks use, so the tool never reaches into the window. The tool has first claim on presses, before centreTool_. When the placing mode is on, or the press lands on a pin, the click must not also move the centre or edit the outline. So the press condition becomes "neither the mark tool nor the centre tool took it". The history step now stays open while either a centre drag is going on or the mark tool reports a dragged pin, meaning dragged() is not negative. That way a pin drag, like a vertex drag, undoes as one step from press to release. On release both tools hear about it outside centroid mode. Motion goes to the mark tool first and falls through to centreTool_ only if the mark tool does not consume it, so hover highlighting and drags cannot fight.

The actions live on the tool rather than being new WindowCommand cases. Place is a checkable mode and show is a toggle, and the dock's 印 button has to mirror the place action both ways. DockBar::bindMarkButton links the two, so the menu item and the button cannot disagree. The marks panel is a dock widget on the right. It starts hidden, and its toggleViewAction goes into the View menu, which MainMenus now has to expose as viewMenu_. Export and copy are plain one-shot commands, so ExportMarks and CopyMarks go through run() to ExportCommands, next to ExportWhole.

For painting, sceneState passes along which mark is highlighted. I guard that with a null check because sceneState may run before markTool_ exists during construction. The overlay draws pins only outside centroid mode, since area picking counts the plan's own pixels and pins would get in the way. The title block includes the mark table only when marks are shown, so hidden pins stay off the paper.

Edge cases. In centroid mode the mark tool must see neither presses nor releases, and the existing centroidMode() check already comes first. A press that begins a pin drag whose release never arrives is closed by the next press's history_->end call. Exporting or copying with no marks just beeps rather than writing an empty file. writeMarks reports an empty name, a directory or a failed write through the cannot-create message. WorkModel needs marks(), marksShown() and the undo recording, and those are still to be checked.

Tests should pin down several things. A click in placing mode adds a mark and leaves the centre where it was. Dragging a pin is a single undo step. The button and the action stay in sync both ways. The panel starts hidden and is listed in the View menu. The CSV is UTF-8 with a BOM, and the clipboard text is tab-separated. When there are no marks, both export and copy beep and do nothing else.